Drawing a circle whose centre lies near the ends of the 32-bit coordinate range can be wrongly judged to fit on the screen, so pixels get written into the planes or into the memory next to them. Such far-off circles should draw nothing, whatever the radius.

When `nox_circle` has a remembered shape for the radius, it checks whether the whole circle fits on the screen by computing `cx - r - 1`, `cx + r + 1`, `cy - r - 1` and `cy + r + 1` in int32_t. If the centre is near INT32_MAX or INT32_MIN, those sums overflow. In practice they can wrap to a value that passes the bounds test. The fast path then writes through `plane + cy * NOX_W + cx` with the shape's offsets and lands far outside the plane. The fix is to widen the centre to int64_t before the comparisons. The sums with r and 1 then cannot wrap, and an off-screen centre correctly falls through to the else branch. The pointer arithmetic after the check stays in 32 bits, which is fine once the check guarantees the centre is on screen.

A test should place centres at and near both ends of the range, on each axis and on both at once, and use one remembered radius and one walked radius. It should draw on both the sprite and background planes and assert that no pixel is lit. I also need to check that the walked else path behaves for these extremes, which that test probably covers.